Enter in a box of one of our windows can still press a button nobody chose. When the box does not use Enter itself, Qt passes the key on to the dialog, and the dialog clicks its default or auto-default button. That can print, delete, post a payment, close the window or open another window without warning. An old fix removed default buttons from only a few fee dialogs. What we want: in every window on the menu, and in the search dialogs those windows open, Enter either does what the box itself does (move to the next box, run the search or 统计) or does nothing at all.

In a QDialog, Qt makes push buttons auto-default. A QLineEdit, combo or spin box that ignores Return lets the key go up to the dialog, and the dialog clicks its default button. Until now the fix was per dialog. WithoutDefaultButton cleared autoDefault and default on the buttons of the dialogs that called it, and every other window kept Qt's behaviour. That helper is going away. Default buttons are now set through one shared call in platform/enterkey.h, and places that really want one, such as the report password OK button or the house chooser's select button, ask for it there. A rule that applies everywhere needs a check that looks everywhere, and checking a handful of dialogs is not enough.

The walk-through fixture already opens every menu window. It uses Commands(), fillOffice, startProgram and a ScriptedUi onModal hook, and the test just above this one checks that each window opens with the keys in its first box. I'll follow that shape. For each command I swap in a probe UiBackend while the window is up. A message box with one button or none gets its answer without being noted. A question is noted and answered No, or Cancel when there is no No. File, save, colour, font, print, printer-setup and input dialogs are noted and refused. runModal notes any nested window and rejects it from a zero-delay timer. The exception is a search dialog that the test opens on purpose by clicking 查找 or 查询: that one goes to a walkDialog callback, so its boxes get probed too. If Enter causes anything to be noted, that counts as a problem.

The hard part is telling "the box handled Enter" apart from "Enter was left unused". I put an event filter on the window that marks whether a Return or Enter KeyPress reached it. If it did, no box took the key. In that case any button click means a default button fired, and the window closing is also wrong. If it did not, the box's own handler took the key. That handler may run 统计, 查询 or 查找, and it may end a search dialog the way its search does, but any other click, such as printing, deleting or paying, is still reported. I watch clicks only on buttons whose window() is the dialog under test, and I disconnect the watches after each box.

Choosing the boxes has its own edge cases. I walk the focus chain and map the inner line edit of an editable combo, and the inner edit of a spin box, back to the control that owns it. I keep editable line edits, combos and spin boxes that are not read-only. Each must be visible, enabled and take Tab focus. I drop anything inside a TCustomGrid or QAbstractItemView, because those are cell editors. Memos are skipped, since Enter starts a new line there. Focus may land in a child of the box, so the key goes to QApplication::focusWidget(). A handler may close the window partway through, so the loop stops once the window is hidden.

The test has to pin down that nothing is left vacuous. The number of windows opened must equal the number of commands. At least one search dialog must be walked. Some boxes must take Enter through their own handler and some must leave it unused. Any problems are printed one per line with the class and object name of the box. The command's fill callback runs first, so boxes hold realistic data, and its side effects are cleared from the probe.

PressKey sends synthetic events and skips the window system. So this sits beside a separate xdotool test on a real X display for a few cases, and a direct test of the reading dialog that names no default button. This file needs new includes: utility, QAbstractItemView, QAbstractSpinBox, QKeyEvent, QPointer and QTimer.